The HTML generator's tests do not cover three behaviours the generator now needs to keep. The first is the exact progress sequence for a plain page when every option is off. The second is that a page pulled in by another page's include is documented only as an include, not also as a page of its own. The third is that a site definitions file such as "Quillet.ini" fills the project description, copyright, virtual directories, global variable descriptions and link methods, while a missing file changes nothing. Without tests, later edits can break any of these without anyone noticing.

The generator test file today checks narrow slices, such as an annotate-only file skipping the parsing band of percentages and project files keeping one entry per path. The generator itself now relays a File's loading progress and the include catalogue's progress through an inner relay. It exposes the gathered collections through ProjectIncludes, GlobalDescriptions and GlobalMethods, and it reads site definitions through ProcessIni. None of that is pinned by a test yet, so I want one test per behaviour.

For progress, I write a small page with some server code, set only FileName, and run ProcessFile with no switches. The first two percents should both be 1. After them come whatever values the File relays while it loads, and the relay scales those to 45 during a page load, so I only assert that each stays at or below 45 until the first 45 appears. Asserting exact values in that stretch would tie the test to the file loader's internals. From the 45 onwards the sequence is fixed: 45, 50, 53 through 60 in single steps, 70, 73, 100. I assert that tail exactly. I also check that the first step text is empty and the second reads "Reading file page.asp ...". I need std::find for this, so the test file has to include algorithm.

For includes, a.asp includes "B.asp" while the file on disk is b.asp. That covers the case-insensitive matching as well. Both files are added as project files and their includes gathered. After RemoveIncludesFromFiles exactly one project file should remain, and it should be a.asp. This is the outcome users care about: an included fragment does not get its own page.

For site definitions, I write a Quillet.ini with a project description line, a copyright line, a variable description for Cart, a link method OpenWin with two numbers, and a virtual directory. The definitions sink prepends a blank before appending the description and copyright text, so I compare against Trim of the option, which means including the text header. The value left after trimming still ends in a carriage return, because the lines use CRLF endings and the parser hands the text over as it is. I assert what comes out today and should probably look at whether that carriage return belongs there.

Looking up the description under lowercase "cart" for the name "Cart" checks that keys are case-insensitive. I also check that the entry is marked resolved, that OpenWin exists among the global methods, and that exactly one virtual directory was registered. The second call names global.asa, which does not exist in the temp folder. It must not throw or disturb anything already applied, which fits the header's promise that a missing file is not applied and every failure is ignored.

Separately, the existing loop over percents in the annotate-only test is a one-line for statement. The formatter now puts the body on its own line, as it does in the help compiler tests, so I reformat it to match. Its behaviour stays unchanged.